When an input's audio changes its channel layout, sample rate or sample format partway through a stream, as happens when two files are joined, the decoder keeps converting with the resampler it set up for the first frames. The later audio then comes out garbled or fails to decode. The decoder should follow such changes and keep producing correct audio in the fixed output format.

Right now `Resample` builds `swr` lazily. On the first audio frame it allocates a context from that frame's `ch_layout`, `sample_rate` and `format`, and after that it only checks whether `swr` exists. Every later frame goes into a converter set up for the first frame's parameters. If a joined stream switches from stereo to mono, or from 44.1 kHz to 48 kHz, the context misreads the input planes or rates. The output is then wrong, or the conversion call probably fails.

I want the impl to remember exactly what the context was built for. It stores a copy of the input channel layout plus the rate and format as ints. At the top of `Resample`, if any of these differs from the current frame, I drop `swr`, and the existing setup path rebuilds it. Comparing layouts needs `av_channel_layout_compare`, because the layout is a struct and may hold custom maps. Copying needs `av_channel_layout_copy`, which can fail. If it fails I reset `swr` and return false, so a later frame never matches against a half-recorded state. The stored layout owns memory, so `Impl` needs a destructor that uninits it. Samples still buffered in the old context at the switch are probably lost; I'm accepting that for now. A test should feed frames whose layout, rate and then format change mid-stream, and check that the output stays at `kOutputChannels` with sane sample counts.